PACK picks its gather instruction set through its own private enum and limit, which is separate from the library-wide CPU level. Because of this, the F90_ISA cap does not govern PACK the way it governs the other kernels. Tests also have to poke a PACK-only global to reach the narrower paths. PACK should follow the shared CPU level like everything else.

Today this header declares PackIsa (none, sse2, ssse3, avx2, avx512) and pack_isa_limit. The pack source defaults the limit to avx512, and tests lower it to drive the narrower gathers. The pack source also has its own fast_compress_store(), which checks chars::have_avx512() and rules out amdfam19h. The shared cpu.h already has Isa with scalar, sse2, sse3, ssse3, avx2 and avx512, a g_isa that F90_ISA can cap, and set_cap. So PACK keeps a parallel copy of the same idea, and this copy ignores the cap. I'll drop PackIsa and pack_isa_limit here. Pack will use cpu::Isa, with Isa::none renamed to Isa::scalar everywhere. The AMD family 19h check moves into cpu.h as g_fast_compress_store, which init() sets, together with an inline fast_compress_store() gated on has(Isa::avx512).

The PACK test stops assigning the limit. It loops over the levels the CPU really has and applies a cap for each one, so every gather path from avx512 down to scalar still gets checked against guarded pages, and the failure message names the level. I still need to check that Isa's new sse3 member doesn't change any ordering comparison in pack, such as kIsa >= Isa::ssse3.